The scanner's fast path for preformatted text scans the source's byte window by hand, repeating window logic found elsewhere in the scanner. That scan should use one shared routine so the window handling lives in one place, with no change in output.

Today TakePreformattedRun pushes CurChar into out. Then, only when hasPushedBack_ is false, it walks from source_->WindowNext() towards WindowEnd() while the byte has the TakenAsIs class and is not '&'. It appends that span, calls source_->SkipTo, and finishes with NextChar(). Other run-taking code in the scanner probably repeats much of this loop and still needs a look. I want the loop in one helper, TakeRunAfterCurrent, which takes a stop predicate and returns the run. This caller passes a lambda that stops on '&' so entities are still decoded.

The helper must keep every guard: with a pushed-back character it takes nothing, and it stops at the window end. Tests should cover preformatted text with '&' entities and runs that cross a window boundary. They should also cover a pushed-back character before the run and compare the output byte for byte.